The respiration scoring tool misspells "Hypopnea" as "Hypoppnea" in two places: the hypopnea threshold spin box and the label beside it. Users see the typo on screen, and screen readers speak it aloud. Both should read "Hypopnea (% of Mean)". This matches similar spelling and caption cleanups elsewhere in the interface, so clinical terms appear correctly to users.

In the TRSPForm constructor, the hypopnea threshold control HBAreaUpDown is built with MakeSpinBox. Its caption is "Hypoppnea (% of Mean)", and its range is 25 to 60 with a default of 40. The grid label "Label3", made with MakeLabel and bound to the same spin box, repeats that misspelled text. The caption passed to MakeSpinBox probably becomes the control's accessible name or tooltip, and the label is what users read. The two strings have to change together so the visible text and the spoken name stay the same. Only the misspelled word changes: the spacing and the "(% of Mean)" suffix stay as they are. The neighbouring "Apnea (% of Mean) " caption keeps its trailing space.

The fix is a plain string correction. There is nothing to change in behaviour, ranges or layout. I still need to search the project for any other "Hypoppnea" occurrence, such as tests or saved settings that key on that text, so nothing still expects the old spelling. Object names like "HBAreaUpDown" and "Label3" do not change, so lookups by name keep working. A test should check that the label text and the spin box's exposed name both equal "Hypopnea (% of Mean)". The existing scoring tests do this kind of check for the corrected "Min" time text.